When a host process leaves, it asks the engine to store its held words with a wait bound. That bound only covers the engine's own wait. If another thread is inside the engine on the same handle, the leaving host blocks on the handle's lock for however long that call takes. Leaving should stay within the bound in all, and the caller should be told when the lock could not be had in time.

Today `EngineSession::store_held` goes through `call`, which takes a `std::lock_guard` on the handle's `std::mutex`. That wait has no limit, and `wait_ms` is only handed to the engine's `store_held` entry afterwards. A worker thread typing on the same handle can therefore make the leaving host wait far past its bound. A plain mutex gives no bounded acquire, so I need to change the handle's lock to `std::timed_mutex`. That type has to change everywhere it appears: in `engine_lock_for`, in `EngineCallLock`'s members, in the session's `lock_` and in `call`'s guard. In `store_held` I take the lock with `try_lock_for(wait_ms)` and return -1 when that fails. I then pass the engine only what is left of the bound after the lock wait, clamped at zero, so the total stays within `wait_ms`. The not-ready and missing-entry cases still return 0. I need `<algorithm>` for `std::max`, and the header comment should describe the -1 result.

A test should have another thread hold the lock through `EngineCallLock` for about a second. It should check that `store_held` returns -1 well before the holder finishes. Once that thread has joined, the same call should return 0.